Every exported API in the emulation layer opens with the same kernel-level entry check, given only a bare name string. Because of this, the board cannot tell whether a call like LoadMenuW or CheckMenuItem belongs to user, gdi or the shell-extras library. Nothing ties a call's name to a known list either, so a misspelled name would probably never match an injected fault or trace rule. Each entry check should instead be attributed to the module that owns the API. Menus should count as user calls. Fault injection and last-error behaviour should stay exactly as they are.

Today every menu entry point in this file (LoadMenuW, CreateMenu, CreatePopupMenu, AppendMenuW, GetSubMenu, GetMenuItemCount, GetMenuItemID, EnableMenuItem, CheckMenuItem and DestroyMenu) starts with `kernel::Enter("Name")`. That passes a string which becomes a `board::Call`. The kernel entry asks the board whether a fault is due, stores the code through the optional out-pointer, calls SetLastError with it, and returns true. The caller then bails out with its failure value. The only identity the board gets is the name string, and it is filed under the kernel regardless of which DLL really exports the function.

The kernel side is being reworked so the board identifies a call by a `board::CallList` plus an index into it. The kernel routine becomes `kernel::EnterSettingLastError(list, index, code)`, which keeps the same job: forward to `board::Enter`, copy the code out, set last error. With that in place, each module can own a list of its calls and a thin `Enter` that resolves a name against that list. The sibling files use `gdi::Enter` for drawing, colours, blits and icons, and `mfc::Enter` for SHInitExtraControls. Window classes, timers and the common-controls init go through `user::Enter`. Menus are user32 territory, so every call here should go through `user::Enter`. I need to include "calls.h" for the declaration. I'm keeping "kernel/entry.h", since other parts of the file may still lean on it; that needs a look before dropping it.

I could have kept one global `kernel::Enter` and added a module tag argument at each call site. That repeats the module at every call and still leaves the name unchecked. Routing through a per-module function keeps each call site as short as before and puts the list in one place per module. Mixing schemes in one file would be confusing, so I'm changing every entry in it at once.

The early-return values must not move. LoadMenuW, CreateMenu, CreatePopupMenu and GetSubMenu return nullptr. AppendMenuW and DestroyMenu return FALSE. GetMenuItemCount returns -1. GetMenuItemID returns `static_cast<UINT>(-1)` and CheckMenuItem returns `static_cast<DWORD>(-1)`. EnableMenuItem is declared BOOL yet returns `static_cast<UINT>(-1)` on a fault; I'm leaving that exactly as it is, since this work is only about attribution. The rest of each function, including FindMenuOrFail and ItemOf, stays untouched. I still need to confirm that `user::Enter` goes through the last-error-setting kernel routine, so a faulted call still leaves the injected code in GetLastError. The kernel routine does that, but the wrapper's body isn't something I can assume.

Every name passed here must appear in the user module's list. The other user files also add names: RegisterClassW, UnregisterClassW, SetTimer, KillTimer, InitCommonControlsEx and InitCommonControls. Each needs an entry too. How a name missing from the list is handled, whether at compile time or at run time, is worth checking, because a mismatch here would otherwise fail quietly. Any test or fault-configuration data that refers to these calls under a kernel grouping will probably need updating to the user grouping.

A test should inject a fault on each menu API through the user module and check three things: the documented failure value comes back, the injected code is visible through GetLastError, and no menu is created or changed. EnableMenuItem and CheckMenuItem should give -1 under a fault. The test should also confirm that a fault aimed at a gdi call of the same shape does not trip a user call, and that with no fault configured the menu functions behave as before.